Automation clients have no way to bring a particular window to the front. Keys always go to the active window, so once a second window is showing, a client cannot direct input back to an earlier one. Clients need an "activate" operation that takes a window handle, works the way clicking its caption does, and refuses windows hidden behind a modal one.

The protocol table kOperations maps operation names to handlers. There are handlers for close, answer, pick and so on, and each one goes through the UserInput layer so that it behaves the way a person would. None of them changes which form is active. Because keys go to the active window, a client that has just shown a second window is stuck typing into that one. I'll add OpActivate, which requires a "window" field and throws a clear error when it is missing, then calls UserInput::Activate on TargetWindow(m). Activate mirrors Close: it runs CheckFormTakesInput first, so a window behind a modal one is refused, and then it delivers app_.ActivateForm.

The web layer keeps its own allowlist, kPageOperations, and it also needs "activate", with the array size raised from 22 to 23. The test should show two forms, check that the second is active, activate the first by its handle, and assert that it is now active. It should also confirm that a missing window field and an unknown handle both fail without changing which form is active.